Reading cells from a Recordset is slower than it needs to be. Every cell access validates the column index by asking for the column count, and each time that means checking the open state and then asking the client cursor or the backend result again. The column count of a result does not change while it is current, so per-cell reads should not pay for working it out again.

Right now `requireRecord` checks `col >= columnCount()`, and `columnCount()` calls `State()` and then branches on `d_->client`, asking either `cursor.columnCount()` or `result->columnCount()`. `requireRecord` has already thrown if the recordset is closed and if there is no current record, so that state check is repeated work on the hot path. The count can only change when `Impl` attaches a new result, in the function that resets `foldedNames`, `position` and `rows`. So I'll read it once there into an `int columns` member. It resets to 0 first, which covers the no-rows early return. After `cursor.load`/`describe` it takes the cursor's count, and on the forward-only path it takes the result's count after the first `fetch`.

`requireRecord` then compares against `d_->columns` directly. `columnCount()` keeps its contract of returning 0 when not open, now as a ternary over the cached value. I need to check that nothing else alters the cursor's column set after `describe`; probably nothing does. A test should pin down that `columnCount()` is 0 on an empty or closed recordset. It should also check that out-of-range indices still raise `noSuchItem` after moving to the next result.